Several source files in the connection-settings part of the app have drifted from the project's formatting style. One include is out of alphabetical order. Some lines run well past the column limit, such as the speed check in `show_form` and the directory dialog call. Access specifiers sit at the wrong indent. Trailing comments line up unevenly, and some initialiser lists are packed in ways the formatter would not produce. A formatter run over these files should leave them unchanged, so later diffs show only real edits. Behaviour must not change at all.

The settings dialog source has its includes almost sorted, but `app/viewer_dialog.h` sits between `backup_worker.h` and `result_text.h` instead of after `setup_files.h`. The `cbSpeed` drop-down call is wrapped so the six speed strings spill awkwardly. Some lines in `show_form` run far longer than the rest of the code: the `speed_entry` check with its `setCurrentIndex` call, and the signal-blocker array packed three per row. So does the `getExistingDirectory` call in `bKatalogClick`. The other files have the same drift. `public:`, `private:`, `protected:` and `signals:` sit at column zero inside classes indented by four, and trailing comments on struct members are aligned to different columns within one block.

None of this is a bug. It is inconsistency: a formatter pass over these files would rewrite them, and any real change later would come mixed with this noise. The cause is probably hand formatting, or edits made after the last formatter run, against a style that wants roughly a 100-column limit, access modifiers offset two spaces from the member indent, sorted includes and aligned trailing comments. I infer those settings from how the lines need to break. The configuration itself still needs a look to confirm them.

I want the formatter's output, not hand adjustments. Hand-wrapping the long lines only would leave the access-specifier indent and comment alignment wrong, and the next run would churn the files again. Whatever the tool produces wins, even where it looks worse. The `server_file_text` table goes to one string per line once the `number(message)` concatenation breaks the bin-packing. The blocker array settles at two per row. `MessageSink` breaks after the `=` rather than inside the template argument list.

The edge cases are about meaning, not layout. Moving the `viewer_dialog.h` include must not change anything, since these are project headers that should each stand alone. Whether each one really does still needs a check. Splitting `if (...) statement;` onto two lines without braces keeps the same single controlled statement, so the speed reset and `form.speed` assignment behave as before. Re-aligning comments must not merge them or move them off their members, for example the `kNone` note on `speed_entry` and the control names like `csPort` and `eHaslo`.

Nothing else has to change in logic. Every file touched by the same style rules should be run through the formatter together so the tree ends up consistent. The useful test is a format check in dry-run mode over these sources that fails on any difference. The existing tests for `ConnectionForm`'s rules, `connection_record` and `server_file_text` should pass unchanged. They confirm the rewrap kept the byte table and the speed handling intact.